The mic page's filter curves follow another page's change only if the caller mutates the state and then tells the page by an integer item code. When that call is forgotten, the curves go stale. The page should follow mic filter changes by itself, whoever makes them.

Today the mic page test sets state.mic.hpf directly and then calls page.RecomputeItemCurve(kItemHpf). It also calls RecomputeItemCurve(kItemVolume) to show that an unrelated item leaves the curves alone. So curve updates depend on integer item codes, the same ones the ganging code used with channelChanged. Elsewhere in this work, notifications move to parameter references: OutEqPage emits gangSourceEdited with a ParamRef, and PageHost binds to families such as Param::MicHpf through the editor's Bindings. The mic page should probably subscribe the same way instead of waiting for someone to call it.

The test should drive the edit through editor.Apply(editor.Change({Param::MicHpf}, FilterValue(PassFilter{4, 300}))) and still expect exactly one curve notice. It should keep the check that the high-pass curve at index 150 is below -10 and that Total equals the sum of the high-pass and low-pass curves there. For the negative case, a word change to Param::NoiseGate must leave the notice count at 1.